Editing one header item of a LAS file, whether on disk or in memory, answers with a bare code: done, failed, or not found. Callers cannot tell why an edit was refused or failed. A missing file, an unreadable file, a line too short to edit and a value too long for any header line all look alike. Only a failed write is logged, and without saying which item it was. I want the edit to report why it did not happen, in a message that names the item, the section and the file. The old meaning of the three outcomes, and their numbers, should stay.

Today `composeEdit` and its two public callers, `editHeaderLine` and `editHeaderText`, return `EditResult`, an enum of Done, Failed and NotFound. Every refusal collapses into one of these. A section outside "VWPOC", a blank mnemonic, a field outside "MUVD", an absent section and an item not found all return NotFound. A header with no lines at all, a line under 20 characters and a value that `buildHeaderLine` cannot fit all return Failed. `editHeaderLine` checks `fileExists` before it opens the reader, but a failed open still gives plain Failed. Only the write path logs its reason through `logError`. Callers such as the grid writer then log their own generic "could not be set" line, because they have nothing better to say.

The project already has a `Result` type that carries an outcome, a message, a file and a position. `writeFileReplacing` already returns one. The clean fix is to make the edit return `Result` too, instead of adding a reason string next to the enum. The header says the enum was kept separate because "not found" is no cancellation. But the numbers line up: Done -1, Failed 0, and NotFound 1, which matches Cancelled. So I map not found and refused onto a cancellation and document that it means the file was untouched and no error of the file. A small local helper, `notEdited`, keeps that mapping in one place.

The messages should name what went wrong: the section text, the missing mnemonic, or the bad field letter. For an item not found, the message reads "The header item X was not found in ~W", or "in the header" when no section was given. I build that string once and reuse it for the absent-section case, the section-end or last-line case, and the case where the loop finds nothing. An empty reader still counts as a failure, "The file holds no header". I also check `reader.failed()` after the loop, so a read error is not taken for a missing item. For the short-line and too-long failures I attach the old line and the section name through `.at(0, …)`, and the too-long message quotes `maxHeaderLineLength`.

In `editHeaderLine` I open the reader first. Only if that fails do I ask `fileExists`, to choose between "does not exist" and "could not be read: " plus the reader's error. A failed reopen for the copy reports `in.error()`. Any answer from `composeEdit`, and the write's own `Result`, get `file = path`, so the caller always knows which file. The `logError` call inside the edit goes away because the caller now gets the reason itself. `editHeaderText` keeps its shape and only switches to `found.ok()`.

Callers must change with it. `Listing::onRunEdited` moves to `failed()` and `cancelled()`. `GridWriter::composeHeader` logs `m_output` with `edited.describe()`. The header comment gets rewritten to list which cases are Cancelled and which are Failed. Other uses of `EditResult` in the project probably exist and still need a look.

Tests should keep checking that every refused edit leaves the file byte-identical. They should now compare against `Outcome::Cancelled` or `Outcome::Failed` and against the exact message, for example "The header item RUN was not found in ~W". They should also cover a missing file and an unreadable one; errno is probably involved in producing the latter. The Done cases stay as they are, compared against `Outcome::Done`.